Scenes that contain marker nodes, the batches of scatter points added for plots, render with those markers missing. The painter accepts the node but draws nothing for it, so every scatter plot comes out blank apart from its axes, lines and text. Markers need to be painted, including per-marker colours and edges, with the same result whether the image is rendered whole or in bands. Large scatters with many thousands of points are common, so drawing them must stay fast and must not redo the same per-marker work in every band.

Right now the per-node dispatch in `paint_root` has a branch for `MarkersNode` that does nothing. `build_cache` walks the tree with composed transforms and prepares images and paths ahead of painting. For markers it only leaves a comment saying the stamps will be cached once marker painting exists. Any scene made of scatter points therefore comes out without them.

The drawing itself belongs in the separate markers unit that is being written. According to its header comment, it stamps prerendered tiles at eight sub-pixel phases per axis, tints white coverage tiles per marker, draws edges from untinted tiles, and skips positions that cannot touch the target before converting them to integers. This file only has to connect that unit: include its header, call `paint_markers` from the dispatch with the frame's target, transform and mask, and give it whatever stamps were prepared in advance.

Building the stamp tiles takes real work, and painting runs once per band. So the tiles go into `RenderCache`, the same way `paths` holds a `PreparedPath` per node. I'm adding a `stamps` map keyed by the node pointer and building it in `build_cache` with the whole-raster transform `t`. That transform has no band shift, and the shift between bands is a whole number of rows, so probably one set of tiles serves every band. I only build tiles when `positions.size()` exceeds `kMaxPathMarkers`. Below that, it is cheaper for the markers code to draw each marker as a path than to render 64 phase tiles. `build_stamp_tiles` can also decline, for example when the shape's bounds are not finite, so I store the tiles only when it returns something.

`paint_markers` has to tell two cases apart: "there is no cache at all" and "the cache exists but holds no stamps for this node". In the first case it has to decide for itself how to draw. In the second, the cache builder has already decided that paths are the right way. So `stamp_source` returns an empty value when `cache` is null. When a cache exists, it returns a flag set to true with either the tile pointer or null. A bare pointer could not carry that difference.

Marker outlines are stroked with the same rules as paths, so the markers unit needs the conversion from `scene::Stroke` to `StrokeStyle`. That conversion lives privately in this file. I'm moving `stroke_style` into the rasterizer, unchanged, and declaring it in its header with the rules written out: a dash only for an even count of at least two entries, none negative, with a finite positive sum; solid otherwise; miter limit 4. `paint_path` here keeps calling it through that header. I still need to check whether anything else in this file depended on it being file-local.

Tests should check several things. A scatter renders the same whole and in bands, both above and below the marker-count threshold. Per-marker colours tint fills, or tint the strokes of unfilled line markers. A marker node with a non-finite shape falls back to path drawing instead of vanishing. Positions far outside the raster are ignored without overflow. Dashed strokes on paths render exactly as they did before the move.